Filling a RelayConfig from the relay dialog means reading the file-only settings (standby sources and any fault, COM device map, allowed clients) by hand. Any other place that needs those values has to copy this sequence and can drift out of step. One shared loader is wanted.

Right now Configuration(const CRelayDlg&) copies the server name and ports from the window. It then loads the settings that have no controls: LoadStandbySettings(window.RelayMode) for the spare sources, LoadComDeviceMap for Ports, and ReadClientsAllowed for Allowed. It also sets StandbyFault to the first fault, but only when the fault list is not empty. That logic lives inline here, which is why this file includes SettingsLists.h and StandbySettings.h. Any other code that builds a RelayConfig probably repeats the sequence or leaves it out.

I'll move the whole block into one helper that fills the config in place, and call it from here. I can then drop the two includes, as long as the helper's declaration comes in through a header this file already pulls in. One catch is that the standby load depends on the relay mode, which this code takes from window.RelayMode. The helper sees only the config, so config.RelayMode has to be set before the call. I still need to check that Configuration sets it earlier. A test should confirm that Standby, Ports, Allowed and StandbyFault come out the same as before, and that StandbyFault stays untouched when there are no faults.